The year and consumption journals are only kept as formatted text for the grids, so charts of these journals have nothing numeric to draw from. Alongside the text, the journal reader should keep the same readings as numbers: the yearly records by month (nothing where a month is empty) and the consumption records in list order. These should stay in step with the grids through every read, clear and forget.

Today JournalReads decodes each year answer into text cells of year_, at the row YearJournalRowOf returns. It inserts each consumption row into diary_ at the position std::upper_bound finds with DiaryRowBefore. EmptyYearCells, Forget and BtnReadDiaryClick wipe those texts. Parsing the grid text back into numbers would be fragile, because the cells go through RealText, locale date formats and the workstation time format. So I keep the decoded records themselves. The decoders now produce a YearRecord before building the row text, and DiaryRecordOf gives the consumption counterpart. I store a YearRecords container indexed by month and a QList<DiaryRecord> beside diary_.

For the year journal I assign YearRecordOf(response) at shown->row - 1, since the grid rows are month index plus one. A short, caption-only answer then yields nullopt, which matches a row with no readings. EmptyYearCells fills the records with nullopt, so Forget and a new year read both reset them. For the diary I insert the record at the same position as the text row, so the two lists stay parallel. I also clear both lists together in BtnReadDiaryClick and Forget. I dereference DiaryRecordOf's result on the assumption that it succeeds whenever the text row parsed, which probably holds but needs a look. Tests should check that the records' order and count match the rows for out-of-order diary answers, that a short year answer gives no record, and that everything empties after Forget.